Our command-line tools do not accept GNU's --name=value form for long options. A user who types boilcalc --form=antoine, or compconv --table=., gets an error today, even though that spelling means the same as the value given as the next argument. Both spellings should work for any option that takes exactly one value. An option that takes no value, or several, should be refused with a message that says what to type instead. Separately, boilcalc curves need a way to label their columns with units, and a clearer account of the points that have no answer.

Right now boilcalc's read_argument compares each argument with the option names as whole strings. option_value simply takes the next argument. An argument like "--form=log10" matches none of the names, so it is probably treated as an unknown option and refused. The same is likely true of compconv's --table. The fix belongs in the shared argument code so that both programs read the form in the same way.

My plan has two parts. Each program gets a table of its long options, pairing each name with how many values follow it. For boilcalc that is --full, --celsius and --header with none, --form and --unit with one, --range with two and --curve with three. inline_option only recognises an argument whose part before the first '=' is one of those names. It returns the table entry and the text after the '='. Anything else, including an unknown "--x=1", returns nothing and is read exactly as before. When an option of one value is given this way, read_argument replaces the argument with the table's own name and passes the value on to option_value. From that point the argument goes through the same twice-check and the same dispatch as the spaced form. So "--form=log10 --form log10" is refused as the same option given twice, which is what should happen.

I could have rebuilt argv and split "--form=x" into two arguments first. That would break the index i that read_curve_option and read_range_option step through, and messages that quote the argument would show something the user never typed. I also chose not to accept "--range=379,573" or similar. For options of zero or several values, refuse_inline_option prints a message naming the option and quoting the argument, and returns 2. The message for a valueless option tells the user to drop the '=' and the value. The message for a multi-value option tells the user to put the values after the name, separated by spaces. An empty value, as in "--form=", becomes nullptr in option_value, so it gets the same treatment as a missing value.

In the same change boilcalc gains --header, which has no value. It is only meaningful with --curve, so check_forms refuses it otherwise with an example, and it is added to the option table. When a curve has points without an answer, each reason is reported once, with the first point it applies to. A final line then counts how many of the points were written as nan. The helpers inline_no_value, inline_values and curve_without_answers go into the shared messages header so that the tests build the exact same text.

The tests need to cover all of this. On the compconv side, "--table=." must give the same weight percentages as --standard. That needs a working directory that holds a two-element table, Fe and Ni with their masses, built once and handed to the run through options.directory. "--standard=yes" must be refused with status 2 and the no-value message.

For boilcalc, the tests should cover several cases. --form=log10 and --form=Antoine with --unit=mmHg must give the expected temperatures. The spaced form, --form DIPPR101 --unit Pa, must still work. --full=yes, --curve=1e-4 and --range=379 must each be refused with the message and the value count that fits. Giving --form twice in mixed spellings must also be refused. Further cases cover a header with Celsius and mmHg units, a curve where four of five points have no root, a curve where two different reasons apply at points one and three, and --header without --curve.